A loaded model keeps one attribute record per attribute per object, and a large file has hundreds of thousands of them. Each record stores its own copy of the declaration's kind, name, description, C type, ENUM elements, TOTRACE and name-attribute flag. These are identical for every object of the same type, so model memory grows far more than it needs to. Per-object records should hold only what really differs per object, mainly the formula and the value caches. Everything else must behave as before, including hand-made records, CPU attributes and records freed with the model's record memory.

Today every AttributeDecl carries kind, to_trace, is_name_attribute, name, description, c_type and elements as plain members. It also carries a cache_entries counter and an in_shared_memory_ bool, which sits there to fill padding. Callers in this file read the fields directly, for example custom.attribute->kind in link_custom_enums and slot->to_trace in fill_os. The array-formula path creates extras inline with make_unique before reaching element_formulas. make() sets in_shared_memory_, and the destroying operator delete reads it to decide whether to free the storage.

I am moving the declaration facts into a separate struct. One instance per declaration, or per list attribute name, lives in the model's record memory, and each record keeps only a pointer to it. A record must still be able to have facts of its own: hand-made records, CPU attributes, and any record built without record memory. So extras gains an own_facts member. own_facts() is copy-on-write. If the record does not yet own its facts, it makes sure extras exist, copies the current facts in, and repoints the record at that copy. A write therefore never reaches the shared instance. Because of this, extras must never be replaced once made, so all creation goes through a single ensure_extras() helper. The array-formula path here uses it too. A record with nothing assigned points at a static empty kNoFacts, defined in this file.

I could keep a separate shared-memory flag, but that would cost a whole word again, which defeats the point. AttributeFacts is aligned to more than one byte, so the lowest bit of the facts pointer is always free. I store the mark there as kInSharedMemory. make() ORs it in, and the destroying delete tests it. The detail I need to check in the header is that point_at keeps the mark bit when it swaps the pointer. Otherwise a record in record memory that later takes own facts would be freed with ::operator delete. Readers switch to accessors such as kind() and to_trace(), so every direct field access in this and other files has to be updated.

Tests should check several things. Records made for the same declaration report the same name, kind, C type, description, elements and TOTRACE as before. Taking own facts on one record leaves the shared facts and the other records unchanged. A record made in a memory resource is not handed to the heap on delete, even after it has taken own facts. Tests that read cache_entries have to drop it, since the counter goes away.